When `make` reads a compressed source (PNG, JPEG or WebP), it spends time and memory in proportion to the picture's pixels, not the file's size. A small file can inflate into an enormous picture. Such sources should be refused before decoding when their pixels are out of proportion to their file size, with a clear message.

Today the JPEG and WebP readers decode the whole file straight away and wrap the result in a braced list for `Art::fixed`, which copies the picture and briefly holds it twice. The PNG path checks only the interlaced case and the side caps. So a PNG of a few hundred kilobytes can take about a second to inflate. I want a single check, run on header sizes before decoding, that compares width times height with `limits::sourcePixelsAllowed(fileBytes, weight)`. A pixel that costs more counts for more: 16-bit PNG samples count twice, and JPEG and WebP count twice because they are held whole. A JPEG size reader probably already exists. WebP needs a header-only reader in this header that returns nothing for a file libwebp cannot parse, so `decodeWebP` can still produce its own error.

I am also removing the extra copies. A helper will move the picture into its vector, and `decodeJpeg` will return the picture as it is when the orientation is 1. Overflow in width times height has to be handled through `checkedMul`. The hostile test for a 4096-square RGBA-16 PNG should pin the exact refusal text, which gives a limit of 8388608 pixels. The 8-bit and 1-bit files at that size should still read.